A status press on a task row is only guarded against acting twice, and only in the single-row path. When the task has changed in the meantime, the press is silently dropped. A sync the row has not shown yet is not reported either, and the batch panel path checks nothing. Every status change should apply only to the task as it was seen, and the person should be told when it was left alone.

Today TaskListEdits declares its own nested Shown struct, holding a raw status and an optional termBegin. setStatus compares it inside the apply step. If the stored task no longer matches, the step returns empty, so nothing is written and nothing is reported. The panel's batch setStatus takes no such snapshot at all. The idea of "the task as it was seen" belongs to the status change itself, not to one list view. So I'll move the struct into TaskStatusChange as Seen, with a stillAsSeen check, and keep Shown here as an alias so existing callers keep compiling.

Then the comparison goes into the check lambda, where it can refuse with the "changed meantime" message instead of returning nothing during the apply step. The panel batch takes a uid→Seen hash built from its cell data. Batch refusals that carry a message get collected and each reason is shown once, next to the existing skipped count. Tests should pin down several cases. A second press after a recurring task moves on is refused with the message. A stale row after a sync is refused the same way. A press with no snapshot still works.